Several tray-menu entries in the desk window do nothing on Linux: there is no way to start the program at login, to stop it from doing so, or to open the home page in the user's browser. Those entries should work on Linux as on Windows, and when an action fails the user should be told rather than the click doing nothing.

This Unix platform file only handles termination requests and reports whether we run as root; it has nothing for autostart or for starting a browser. The desk window now wants to call platform-level calls for enabling and disabling autostart and for opening a page. The Windows side writes a value under the Run key through QSettings, but Linux has no such place. The freedesktop way is a .desktop entry in the user's autostart directory. So I resolve that directory with the pure autostart helpers, from XDG_CONFIG_HOME with the home directory as fallback. The entry's file name comes from the executable's completeBaseName, and its contents point at the absolute path.

Enabling creates the directory with mkpath, failing if that fails, then writes through safeSave rather than QFile. That keeps the existing entry intact if a write breaks off, and enabling twice just rewrites the one file. Disabling returns true when the file is already absent; otherwise it is QFile::remove's result, matching the header's promise. The browser call takes its command from browser::linuxCommand and starts it detached, returning whether the start worked. Tests belong on the pure helpers: the directory resolution with and without XDG_CONFIG_HOME, the file name, and the entry text.